When a FAT16 volume's boot sector is gone, Advanced mode has to work out where the data area starts from what the volume still shows. If that rests on a single folder's "." entry, and that entry is wrong by one cluster, every file is read from its neighbour's cluster. The export must not then call any file whole. There is no check that this case is handled. It matters because reporting corrupted files as complete is worse than reporting them incomplete: users trust a "written" file. The export should mark every such file incomplete.

In Advanced mode, resolveCarvedLayout places a headerless FAT16 data area using the "." entries it has counted (dotVotes_, dotCount_) together with the end of the FAT copies that findFatPair locates. The comment above it lists when the result counts only as a guess. One of those cases is "when one folder alone places it". The existing layout tests probably cover the case where the layout the volume shows is right and files come back whole. Nothing yet covers the opposite: a layout that looks consistent but is off by one cluster and is supported by just one folder. I want to pin that down, because a data area one cluster early still leaves a plausible gap for the root folder. In FAT16 that gap is still a whole number of 32-byte entries, so the FAT16 distance check alone would not catch it.

The test builds the case from real tools. It runs mkfs.fat -F 16 -s 4 on a 50M image and puts six files in a single folder ONLY and six more in the root. Before changing anything, it finds ONLY's first sector with ifind/istat and computes the data area from the boot sector fields at offsets 14, 16, 17 and 22. It then asserts that the "." entry's cluster word (offset 26) matches the cluster it computed, so the script fails loudly if the layout is not what I assumed. After that it writes cluster+1 into that word and zeroes the boot sector. The volume goes into a DOS partition starting at sector 2048 with type 06, and the disk is converted to VDI so it follows the usual probe path.

The export uses --volume 0 --mode advanced --cluster-sectors 4 --path ROOT, with the same cluster size the image was formatted with. That way the only source of error is the one misplaced "." entry. The probe is expected to exit with 1. The counts must be 12 files, 12 incomplete and 0 written. "None whole" is the point: an export that silently reads neighbour clusters would report files written. The random contents are shifted through tr out of the 0x00 to 0x3f byte range and the sizes are uneven, so a neighbour cluster cannot pass for the right one by accident.

On the parser side, the work going in alongside this touches the same function's FAT16 condition. The comment now says the data area is a guess when the gap leaves no room for a root folder or more than one can hold, rather than only "no whole number of root entries". Unreadable reads are also now tracked (readKnown, scanReads_). The test should not depend on those details. It should depend only on the outcome the user sees.

The edge cases I keep in mind are few. The probe must still list all twelve files, so the folder is not dropped. The root folder's six files must also come back incomplete, because the whole layout is a guess, not only the folder's contents.